The agent's logging is a process-wide singleton: the ROOT logger is fetched from a global manager, torn down with a global shutdown, and secrets are registered globally. Companies processed side by side are meant to have their lines written as one block each, in the companies' order, yet anything logged through the global logger bypasses that. The crash handler's separator, for example, can land between another company's lines. Tests that capture logs also share and destroy the same global state. Every line should reach the log of the work it belongs to, and the run's logging should end at a known point during shutdown.

Today the application's constructor sets the global `Logger` from `TLogManager::GetLogger("ROOT")`. `OpenLogFile` and the /V switch attach their appenders to that logger, and the destructor ends with `TLogManager::Shutdown()`. The steps (`ExportXmls`, `SendSped`, `UploadFile`, `DeliverSped`, the guards) take no log argument, so they presumably write through the global. The exception handler the guard calls receives only the exception and the session's facts. The header already promises that each company's lines are written together in the companies' order. That promise probably holds only for lines that go through whatever holds a company's output, and not for code that writes straight to the process logger.

The crash handler shows the gap clearly. A company fails on its worker's thread, and the handler logs its separator to the process logger right away, so the separator appears wherever the output happens to be at that moment, possibly inside another company's block. I don't want a thread-keyed lookup behind the global, because the reader of a step couldn't tell which log it writes to. Instead I'll make the log explicit. The application owns a `TLogManager` and a run-level `TLog` over its ROOT. Each company gets its own `TLog`, made by the worker and handed to every step of that company. `ProcessCompanyGuarded`, `RunGuarded`, `ExportXmls`, `SendSped`, `UploadFile`, `DeliverSped` and a new `SpedDeliveries(TLog&)` take it, and so does the stored exception handler. `ProcessCompanyAt` gains a flag saying whether the company's lines are held for the ordered write.

Lifetime matters now that the manager is a member. Its end writes the log file's closing line, so it must be released after everything that logs. I'll declare it right after `run_lock_` and `clock_`, and it's initialised from `clock_`, so `clock_` has to move ahead of `command_line_`. The constructor's initialiser list has to follow that order. `log_` is mutable because const members such as `ReportStop` still log, and writing a line changes nothing of the run. The destructor drops its global shutdown, because the member's destruction does that job.

To keep callers working, I'll add an overload and a wrapper. The older `ProcessCompanies` overload, taking a one-argument step, forwards to a `TPasso` that ignores the log. `SetExceptionHandler` keeps its two-argument public signature and wraps it, with an empty handler staying empty instead of becoming a wrapper around nothing. The stop-signal notice needs a log, so I'll construct it with `log_` just after the log file and console appenders are attached, and it then covers the rest of `Run` rather than only the walk. `RemoveTempLeftovers` gets `log_` too. In `UploadFile` the log goes before the defaulted `existing` so that default still works.

Other code has to follow. `TExceptionHandler` now takes the run's log at construction and a log per `HandleException`. The test helper `LogCapture` owns its own manager and hands out a `TLog`, and it has to declare its line lists before the manager so the appender never outlives them. The exception-handler tests get the same ordering. Secrets move from `TLogManager::AddSecret` to the instance. Every remaining use of the global `Logger` in the project still needs a look.

The test I care most about builds a company log that holds its lines and has the handler process a failure against it. It should check that the separator isn't written until that company's log ends and is written, and that the message is still shown once. The masking test should keep passing with a secret registered on the test's own manager, and the existing capture-based tests should run without any global setup or teardown.